The tone-steps benchmark's rig always publishes our DAX source before anything the benchmark adds, so our node always comes first in the graph's order. The benchmark cannot test whether, after a stall, the graph calls the first-made node early. The plain comparison source should be able to come first instead.

Right now DaxRig::start floors the quantum, starts the server, sets up the stream and its delegate, and then opens the client and publishes the velmorasdr_dax_rx_1 source. There is no point where a caller can get in between, so any node the benchmark makes, such as the plain tone source, is made after ours. The benchmark's notes say that when the graph catches up after a stall, its driver calls the node made first early. To tell whether our withheld periods come from our source or from its position in the order, I need to run both orders.

I'll give start an optional std::function<void()> that defaults to empty and runs once the server is up and the stream's delegate is set, just before the client is created and the source is published. Existing callers stay the same. I prefer a hook to a flag because the plain source lives in the benchmark, not in the rig. This needs the functional header. The benchmark's plain-first argument will pass a lambda that makes the plain source. A run should show which node the callsAgain counts land on in each order.